The patch editor window does not work well on small laptop screens. On a 1280 x 800 display, and especially at 150 % scaling, the window can be larger than the screen, pages need sideways scrolling, and some knob and LED captions are clipped. Every control should be readable: the window should fit, each page should scroll only vertically, and each caption should show in full inside its cell. The documentation screenshots should also show this screen size, with file names that say which page they show and an optional dark palette.

At present nothing in the tests checks how the editor behaves on a small screen. The screenshot test resizes the window to its own sizeHint, shows it, and saves each tab as editor-0.png, editor-1.png and so on. That gives pictures at whatever size the editor prefers, not at a size a user with a 1280 x 800 laptop will see. The file names say nothing about the page, and there is no way to take pictures at 150 % or with a dark theme.

The cause is probably the page layout. Each page seems to put its group boxes in a fixed arrangement, so a page is as wide as its widest row, and that width sets the minimum size of the dialog. On a narrow viewport the scroll area then has to scroll sideways, or the dialog does not fit on the screen. I want the boxes on each page to flow into as many columns as the viewport width allows. The header suggests a PageBoxes record for each page with a viewport, a grid, a column count and a cap of four columns, and ArrangeBoxes is called from eventFilter when the viewport is resized. Doing this on resize, rather than picking one layout at build time, means a single code path covers every screen size and scale factor. A hidden control should also hide its cell, so that the next control takes its place instead of leaving a gap.

The new test fixes the two screen sizes: 1280 x 800 and 853 x 533, which is the same screen at 150 % in window units. For each size it checks that minimumSizeHint fits. It then resizes the window, visits every tab, requires the current page to be a QScrollArea whose horizontal scroll bar maximum is 0, and requires btnClose to lie inside the window's rect. For the captions, the test uses the cases with the longest text: effect types 2 and 8 in bytes 135 and 151, the arpeggiator user pattern in byte 319 so the step controls appear, and byte 93 set to 127 for the "Keytrck 196%" caption. For every visible knob or LED, the caption label has to start at x 0 or later, end inside its parent's width, and be at least as wide as its text's horizontal advance. Hidden controls are skipped, because their geometry means nothing.

An edge case is that the window has to be exposed before these checks, so I wait with qWaitForWindowExposed, and I call processEvents after each tab switch so the resize-driven arrangement has run. The label check uses the caption widgets reached through CaptionLabelWidget on TKnob and TCheckLed, so those accessors have to exist. I also still need to look at how that caption geometry is laid out in the knob and LED classes.

For the screenshots, I resize the window to 1280 x 800 divided by devicePixelRatioF. That way the picture covers 1280 x 800 device pixels, and running with QT_SCALE_FACTOR=1.5 gives the 150 % layout. TARVIX_SCREENSHOT_DARK selects a dark palette, and the old palette is restored afterwards so later tests are unaffected. TARVIX_SCREENSHOT_PREFIX replaces the default "editor-" prefix. Each file is named after its tab text, lowercased with everything except a to z removed. The user arpeggiator pattern is set here too, so the step controls appear in the pictures, and the wait grows to 50 ms.

The new includes follow from this: QScrollArea and QScrollBar for the scroll checks, and QRegularExpression for the file names. Nothing else in this test file needs to change.